The row table in the SheetModelTest case AzimuthZeroFacesNorthSouthOfTheEquator is laid out with uneven padding between columns, so it does not match the project's automatic formatting. It should be reformatted so formatting checks stay clean and future edits don't show noise.

The test builds a constant array of Case entries, each holding sheet, kind, row and the azimuth flag. It then loops over the latitudes -33.9, 0.0 and 43.1. In two of the three physical lines, the third-column entries, {2, 2, 6, true} and {1, 5, 5, true}, are followed by two spaces instead of one. That is hand alignment the formatter probably would not produce. Padding the other columns to match would also fight the tool, so I'll collapse those gaps to the single space the formatter wants and leave the remaining spacing as it is.

This is whitespace only. The ten entries, their values and their order stay identical, so the loop over latitudes and the assertions behave the same and no test expectations change. I still need to check that running the formatter over the file afterward produces nothing further, and that no other lines nearby drift. There is no behaviour to pin down with a new test.